The test frame writer assumes every planned frame carries a buffer of pixels. The planner is moving toward handing over a frame that has only keys and key colours, with no pixel buffer, when the keys account for every pixel and none is clear. Against such a frame the writer today reads through a null pointer. The writer should accept these frames. It should take each pixel's colour from its key, keep checking indices and keys as before, record the frame, and encode it. If a frame has neither pixels nor keys, it should fail with a clear message.

WriteFrame reads frame.pixels in five places. The indices check reads it by row and column. The keys check reads it by flat position. Recording the frame into `frames` copies it. The loops that build the colour table and the bottom-up rows read it again. All of these dereference frame.pixels with no null check. The PlannedFrame comment now allows pixels to be nullptr when `keys` give every pixel and none of them is clear. A frame like that would crash the test writer, or copy garbage, before any check could run.

The fix is to work out a local pixel pointer once at the top and have every later read use it. When frame.pixels is non-null I use it as is, so existing frames behave exactly as before. When it is null and keys are present, I fill a local vector with frame.keyColors[frame.keys[i]] for each of the `count` pixels and point at its data. The vector lives until the function returns, which covers the Written copy as well. When both pixels and keys are null I return "neither pixels nor keys", in keeping with the other error strings such as "more than 256 colours". I considered having each reader branch on its own, but that would repeat the key lookup in five places, and the recorded frame would still need a materialised copy. A single expansion keeps the rest of the function unchanged.

One subtlety is the keys check. For a frame built from its keys, comparing keyColors[key] with the pixel always agrees, so only the part that looks for one colour mapped to two keys still tests anything. That is acceptable, because the planner's promise in that case is about the keys themselves. The transparent-slot logic and the kClear handling stay as they are. The comment says no pixel in such a frame is clear, though a key colour that happened to equal kClear would simply be treated as clear.

Tests should pin down several things. A single frame over a clear screen, given as indices with no clear pixels, should produce a keys-only frame that decodes to the same picture as before. Its recorded pixels should equal the expanded key colours. wrongKeys and wrongIndices should stay zero. The error message should appear when a frame has neither pixels nor keys. The planner's deferred filling of shown_, together with the blocks it now allocates later, also needs a look to confirm that later frames still compare against the right screen.